When a second instance or a script sends "close" to the running program over its local socket, the receiver that shuts the program down can stop the listener while its socket handler is still running. Then the server gets deleted under its own handler, which can crash the shutdown. Close requests should shut down cleanly.

Right now the readyRead lambda emits closeRequested directly while it loops over the socket's lines. A receiver connected to that signal may close the program, and that path can call CloseRequestListener::stop(). stop() closes the QLocalServer and deletes it at once. The socket running the lambda is most likely a child of that server, so deleting the server also destroys the socket whose handler is still on the stack. The lambda then calls canReadLine or bytesAvailable on a dead object.

I'll fix it in two places. First, closeRequested should be emitted through a queued invokeMethod, so receivers run after the handler has returned. Second, stop() should use deleteLater instead of delete, in case it is still reached from inside a socket handler some other way. Nulling m_server right away keeps a second stop() harmless. A test should send "close", have the receiver call stop(), and check that the signal arrives and nothing crashes.